A settings file with mode 0444 is still replaced on update, and in a read-only directory the outcome depends on whether an old lock file exists. Every user, root included, should see a change to such a file fail, while an edit that changes nothing succeeds.

Today `UpdateFileAtomically` opens `path + ".lock"` with O_RDWR | O_CREAT and reports Unwritable if that fails. It then replaces the file by rename, and a file's own mode does not stop a rename, so a 0444 file is overwritten. In a read-only directory a missing lock file cannot be created, so even a no-op edit fails. An existing lock file lets the call go further, which makes the result depend on leftovers. Root bypasses `access()`, so it would replace files that no one may write.

I want a distinct `FileFailure::ReadOnly` so callers can tell a permission refusal apart from an I/O failure. The header comment should say that the check uses the mode bits too, so it applies to root as well. Locking should be skipped where no lock file can be made, and the permission test should come only after the callback returns a replacement, so a no-op edit still succeeds. Any switch over `FileFailure` probably needs the new case, and `FailureReason` needs one for certain. Tests should cover a 0444 file and a read-only directory with and without a lock file. They should check the content and mode are unchanged and that no stray files are left.